When a hand-edited notes file is saved after adding a note, the file is rewritten from the stored notes only. Comment lines before the first section, lines the reader could not take, the file's own line ends, a UTF-8 byte order mark and the exact text of unchanged sections are all lost. A save should keep the file as the user wrote it and touch only what changed.

Today LoadTips decodes the whole file, splits it into lines, strips any trailing CR and hands each section to storeSection. Anything that does not become a note is thrown away. Saving, including saveRecoveryCopy, writes encodeNotes(notesText(), notesUtf8_), which rebuilds the file from the store alone. The loss comes from the header keeping no record of the file as it was read. I want the file held as ordered pieces: runs of lines that are no note, and sections tagged with the key they went under and the entry they gave. Each piece keeps its raw text and its own line ends. I also keep the line end of the first line and whether a BOM was present. For storeSection to tag a piece, it has to answer the key it chose. When a later system note takes an earlier one's key, the earlier piece is dropped. A section that went under another key is marked as not as-read.

notesFileBytes then writes unchanged sections and other lines exactly as they stood. New or changed sections are written with the file's line end. When no file was read it falls back to notesText() in UTF-8 or code page 1252. I prefer this to patching notesText, because the store does not keep the skipped lines at all. Edge cases are a last line with no line end, which needs one added before a new section, mixed line ends, a BOM, and an oversized section. The recovery copy and the normal save should both go through notesFileBytes. A test should check that the saved bytes equal the original file plus the new section, and that reading it again gives the same notes.